The image output writer still renders glyphs and keeps its canvas in Qt types (QImage, QPainter). That ties the image path to the GUI library. Rendering cells to a picture should work without Qt, while producing exactly the same pixels as today, so the engine can run and be tested without Qt.

Today ImageOutput holds a QImage in RGB32 format and fills it with qRgb of the background. CellPainter uses QPainter on a Format_Alpha8 mask to rasterise each distinct text and reads QImage scanlines when blending. The encoder takes constScanLine rows. The project already has WorkBitmap, with allocate, row, width and height and a 32-bit PixelDepth. CellFont probably gains its own render into a coverage buffer, plus family and pixelSize accessors. So I make the image member and the image() accessor a WorkBitmap in the header and drop the QImage include.

A failed allocate still ends in the OutOfMemory failure. The fill and the pen colour have to be built by hand as 0xFF plus red, green and blue in a uint32, so the memory layout stays blue, green, red, unused, as before. interpolate255 keeps its rounding. Tests should pin the output pixel-for-pixel against a Qt reference renderer that draws every cell directly. They should also pin Tahoma sizing and code-page mapping through the new accessors.